A signal that arrives during a self-extracting run can leave the temporary folder behind. It can end the process while the folder is being removed, or while a just-started extraction worker writes into a tree the handler is deleting. A signal at any point should leave no temporary folder.

Two windows cause this today. When the main thread cleans up, it stops the watch with `SfxWatchTempFolder(nullptr)` and then deletes the tree outside the handler's lock. A signal in that window finds no folder to remove, returns FALSE, and the process dies with the tree half gone. The second window is in `SfxStartExtractWorker`: it creates the worker running and only then stores the handle in `g_SfxRunState.workerThread`, without the lock. A handler can miss the worker and delete the tree under it.

I'll declare two helpers here. One removes the folder and clears the watch together under the lock, so a signal waits until the tree is gone. The other adopts a worker handle under the lock; the worker is created with CREATE_SUSPENDED and resumed afterwards. If a stop is already in progress, adopting the handle requests the stop first. `ExtractPackage` must then check `g_stopRequested` before it creates any folder. The main thread may still be writing before the worker starts, so the handler should repeat a failed removal a few times while the folder exists. The end-to-end test should hold the run with SIGSTOP once a file is part-written, send SIGTERM, SIGINT and SIGHUP in turn, and assert that no temporary folder remains.